The mesh search clamps every start entry into its bounds, including entries marked as not varying. A fixed entry that lies outside the bounds is silently moved. An example is a fixed distance ratio of 2 under a fractions' bound of 0.5. Fixed entries should keep exactly the value the caller gave.

In the MeshPoller constructor, the start point is copied into result_.point, and then two std::transform passes apply max with lower and min with upper to every entry. Only the entries in free_ are ever moved by the search. So a fixed entry that starts outside its box gets clamped once, up front, and the objective is evaluated at a point the caller never asked for. The existing test only covers a fixed entry sitting exactly on its upper bound of 0.5, and there clamping is a no-op, which is why the problem went unnoticed.

I'll replace the transforms with a loop that clamps only when varies[j] is true. I'm keying on varies rather than membership in free_. A varying entry with upper not greater than lower still gets brought into its bounds, as before. Only genuinely fixed entries keep their start value unchanged. The test should loop over a fixed value of 0.5 and of 2.0. It should check that point[0] equals the fixed value exactly and that point[1] still converges to 0.1.